When several programs run profile commands at the same time against the same home directory, some changes are lost or commands fail. For example, launching a few "profile create" commands in parallel should leave every profile in the list afterwards. Exactly one of them should end up as the default. Today the stored profile data can be overwritten by whichever program writes last. Concurrent use should be reliable, so each program's change must be kept and every command must exit successfully.

The profile command probably reads the stored profile data, changes it in memory and writes it back, with nothing stopping two processes from interleaving. If two `create` calls both read an empty store, each writes its own single profile and each marks itself default. The survivor is whoever writes last. I need the whole read-modify-write to be serialized across processes, and the fix probably belongs in the storage code for the profile file. An inter-process lock held from read to write is one option. Atomically replacing the file by renaming a temporary one is the other the code may suggest. Atomic replace alone avoids torn files but still loses updates, so I want the lock around the full cycle, possibly combined with the atomic write. The lock must also cover the "first profile becomes default" decision, or two creators could both think they are first.

The test should fork several children, four here, that exec the real program with `profile create Pn` against one temp home, with stdin and stdout sent to /dev/null. Each child must exit 0. Then `profile list` must contain every name on its own line and exactly one `*`, proving that exactly one became the default. Counting asterisks needs `std::count`, so `<algorithm>` has to be included. I should also check that `Program()` and the child environment resolve to the same home that `TempHome` sets up.